The Qt UI tests write script commands by hand with raw control ids, such as "type 1100 mk" or "expect-cell 1101 1 0 Mk 84". Several test files also keep their own copies of a small helper that runs or builds such a line. A reader cannot tell which control 1100 is, and a renumbered resource would silently break the scripts. I want these tests to name their controls through the dialog's constants and to share one way of building and running a command. I also want a test that fixes what the interpreter reports when it cannot run a command.

Today this file defines a private Ui(const std::string&) in an anonymous namespace. It runs qt::RunScriptCommand and expects an empty error string. Every call is a complete literal line with the control number written in: 1100 for the filter, 1101 for the list, 1105 for the problems panel. CEditorSampleDlg already exposes IDC_FILTER, IDC_LIST and IDC_PROBLEMS as E::…, and the test even uses E::IDC_LIST when it reads the list directly. So the numbers in the strings duplicate the constants and can drift from them. The other UI test files have the same problem. One keeps its own Ui(const char*), and the missile test has a Line(command, id, rest) builder that appends "\n".

I want one shared pair of helpers, probably in the common Qt test support. Ui(...) takes a command word followed by any mix of ints and strings, joins them with spaces, and returns the line with a trailing newline so script files can be concatenated from it. Do(...) builds the same line and runs it, expecting no error. Making these variadic rather than keeping Line's fixed (command, id, rest) shape lets calls read naturally, as in Do("expect-cell", E::IDC_LIST, 1, 0, "Mk 84") or Do("expect-status", 0, "5 weapons"), and covers commands with no id at all. Lines that are really free text, such as "menu-item Undo Delete Mk 82" or the drop with an embedded newline, stay as whole strings passed to Do, because splitting them gains nothing.

The edge case that matters is an empty trailing argument. The old tests used "type 1100 " to clear the filter and "expect-text 1100 " to check that it is empty. The old Line helper dropped the separator when rest was empty, which would turn that into "type 1100" and probably change its meaning or fail to parse. The shared builder has to keep the space before an empty string argument so that Do("type", E::IDC_FILTER, "") produces the same line as before. Numbers that are values rather than ids must also come through unchanged: row, column, the sort column, and -1 for "expect-sort … -1". The path of 413 characters in the status test has to pass through untouched as well.

With the private helper gone, every call in this file moves to Do, and ids become E:: constants wherever a control is meant. The other test files drop their own Ui and Line definitions and use the shared ones. The scripted story test can then build its file from Ui lines that name L::IDC_LIST, S::IDC_MASS and the like. I still need to check that nothing else in the test tree defines a conflicting Ui or Do.

Finally, I want the failure side of the interpreter pinned down, since Do only ever checks for success. A new test runs qt::RunScriptCommand directly on bad lines and compares the exact message. The cases are an unknown command; "click OK", where OK is not an id; "click 4242", a missing control, whose message names the active window as 'Untitled[*] - Sample Editor'; expect-rows on the filter, which is no list view; type on the list, which is no field; "answer OK" when there is no message box; and an unknown key name. The test builds two of the lines with Ui, so it strips the trailing newline before running them, because RunScriptCommand takes a single line.

The test must also show that a refused command does nothing. After the cases, the filter text should still be empty, so the refused "type" on the list typed nothing. The dialog should close with IDCANCEL on Ctrl+Q, and e.log should stay empty, so no command fired along the way.